When a configuration file is missing or unreadable, the messages cannot name the directory where the file was looked for. This matters most when XOMTA_CONFIG_DIR overrides the default. Users need to see that directory so they can tell where the file was expected and fix a wrong setting.

Today the directory choice sits inside ConfigDirectory. It returns null if the file name is not bare, then reads XOMTA_CONFIG_DIR, falls back to kDefaultConfigDir when the variable is unset or empty, and then returns null if the joined path would not fit in kConfigFileNameSize. A message-writing caller has no way to get the directory without passing a file name, and it would get null in some of the failure cases it wants to report. So I am pulling the environment-or-default choice out into its own helper. ConfigDirectory keeps its checks on top of that helper, so lookups behave as before.

I will expose the helper through the store header as ProfileStoreDirectory, and through the profile layer as ProfileDirectory, which is where messages will probably call it. Messages still need to be updated to use it, and those call sites need a look. Tests should cover three cases: the value is the default when the variable is unset or empty, it is the override when the variable is set, and it stays non-null even for a name that ConfigDirectory rejects.